The guide-box geometry, the dither type codes and the default setting values are each written out by hand in several places. The centre of 16, the box limits of 2 and 30, the type numbers 0, 1 and "2 or more means a pattern", and the default strings "0", "1", "4" and "16" are all repeated. The type-name logic lives privately in the session code, and decoding the stored type sits in the stepping code even though the list and report code need it. Each of these facts should be defined once, so the copies cannot drift apart. Behaviour must stay exactly as it is.

The stepping code has its own anonymous-namespace constants: Centre at 16 and BoxLow and BoxHigh at 2 and 30. The guide-event code defines another Centre of 16. DitherUpdate switches on the raw numbers 0 and 1 and treats type >= 2 as a pattern. An empty pattern falls back to the literal 0. Every settings read repeats its default as a bare string: "0" for the type, "1" for the step, "4" for the maximum dither and "16" for both offsets. The settings view and the session report repeat the same strings. DecodeDitherType is defined in the stepping file, so the type list includes the stepping header only to reach it. The session code has a private ditherTypeName that hard-codes "Spiral" and "Random", while the list builds its entries from the same two literals.

None of this is broken, but nothing ties the copies together. If someone widens the box or changes a default in one place, the others silently disagree. The clearest fix is one small home per concept. A GuideBox header holds Centre, Lowest and Highest. A DitherType header holds Spiral, Random, IsPattern and Decode. A Keys::Defaults group in the key header holds the default strings. DitherTypeName moves beside FillDitherTypeList, so the list entries and the report name share SpiralEntry and RandomEntry.

I could simply make DecodeDitherType public in the stepping header and export the box constants from there too. That keeps the wrong dependency, though: the list and the report would pull in stepping only to decode a setting. Separate headers let each user include only what it needs. That is also why the type list now includes the new type header instead of the stepping one, and why the session includes the list header to reach DitherTypeName.

The move has to preserve behaviour exactly, so I need to check a few edges. Decode must still upper-case the text and map TRUE to 1 and FALSE to 0. Anything else must go through RoundHalfEven of LeadingNumber. IsPattern must be true exactly for values at 2 and above, the same test as type >= 2. The box checks differ in strictness, and that difference must survive. The pattern walk clamps with inclusive bounds and warns only when a coordinate is strictly outside 2 to 30. The stored-offset check accepts only values strictly inside that range and otherwise recentres. Both now read Lowest and Highest, and the comparison operators stay as they are. The default strings must keep their exact text. Position must be "16", not "16.0", because StrictNumber parses it, and the settings view shows the step and maximum defaults as stored. The X and Y offsets both use the Position default, and MaxDitherX uses the MaxDither default. The fallback for an empty pattern becomes DitherType::Spiral, which is still 0.

Elsewhere, the guide-event file must drop its own Centre and include the box header. The other callers of DecodeDitherType need a look to confirm none still expects it in the stepping header. The session's local ditherTypeName goes away. The new key-list array sits in the key header, and the defaults probably belong next to it. The BoxLimitMessage text and its signature are untouched.

Tests should pin down what could quietly change. Decode needs cases for "true", "FALSE", a half value that rounds to even, and text with a leading number. IsPattern should give false for 1 and true for 2. DitherTypeName should return the same results as before: "Spiral", "Random", the pattern's name up to the backslash, and the key when the pattern is empty. An offset at exactly 2 or 30 should still recentre. A pattern step landing exactly on 30 should be kept without the warning, and one beyond 30 should be clamped and warned about. The defaults should produce the same step, maximum and starting position when the settings are empty.